When a precursor member is set, reading any MS1 scan through the processor also picks its peaks and stores them in the shared cache, even when no fragment scan follows it. An MS1 scan at the end of a run, or in a run of consecutive MS1 scans, does work and takes up cache space for nothing. Only MS1 scans that later fragment scans will use should be cached.

At the moment, `record_at` claims a cache slot for scan `i` whenever `o.precursor_mz` is set and the record's `ms_level` is 1. The claim is there so that fragment scans later in the run can reuse the MS1 peaks picked from this same decoding. But a fragment scan uses the most recent MS1 before it. An MS1 scan that is directly followed by another MS1 scan, or that is the last scan in the file, will never be asked for. Caching it costs a peak pick and can push a useful entry out of the cache.

The constructor of `State` already goes through all records once to build `ms1`, so I can work this out there too. I keep a per-position flag vector, `feeds`, with every entry starting at 0. Each time I reach a record with `ms_level >= 2`, I set the flag on `ms1.back()`. If that list is still empty, the fragment scan has no MS1 before it, so nothing is marked. `record_at` then checks `s.feeds[i]` in place of the MS1 level test. A flag is set only on MS1 positions, so the level check is no longer needed. I also reword the comment so it says the caching happens only when fragment scans follow.

A test should read a trailing MS1 scan, and one MS1 scan that sits just before another MS1, and check that neither leaves a cache entry. It should also check that an MS1 scan followed by fragments is still cached, and that the fragment results are unchanged.